The C++ sources do not follow one formatting style. Some lines run well past 100 columns, such as the benchmark registrations and comments. Others are wrapped near 80 columns when they would fit in 100. Short functions are sometimes squeezed onto one line and sometimes written as full blocks. Because of this, running the formatter over a file produces unrelated whitespace churn that buries real edits in review. I want every touched source file to match one consistent style, so that later changes show only meaningful differences. Runtime behaviour must stay exactly the same.

In this panorama file, the colour assignment in ColourSummitGrid is wrapped after the opening brace, as if for a narrower column limit. The ComputeFrame call in RedrawPanorama is split mid-argument-list. CoordinatesLine breaks its concatenation at points that separate each "/ 経度=" or "/ 標高=" label from the value after it. LongRemark is a one-line function. Elsewhere the pattern repeats: Low8 and Clamp8 are single-line bodies, the yH computation and the pixels/s counter exceed 100 columns, and the benchmark file puts whole BENCHMARK chains on single lines and runs a comment line past 100 columns. The cause is simply that nobody applied a shared style consistently.

I'll settle on one rule set and apply it mechanically. The rules are a 100-column limit, no short functions collapsed onto one line, and a call either kept whole when it fits or broken after the assignment and indented. Long builder chains like the BENCHMARK registrations get one call per line. I'd rather run the formatter over the affected files than hand-tweak individual lines. Hand edits would drift again, and the point is that a future formatter pass is a no-op. For the string concatenation in CoordinatesLine, the line now breaks before each label literal, so each label sits next to its value. That reads better, and it is what the formatter settles on.

I need to be careful that nothing but whitespace and line breaks changes. The colour initializer has to keep the same three static_cast<uint8_t> masks in the same order. The CoordinatesLine operands must concatenate in the same sequence, with the Utf8Substr limits of 9 and 10 untouched. ComputeFrame has to receive the same arguments. The wrapped comment in the benchmark file must keep its wording. Because the source mixes multibyte Japanese text into string literals, I should confirm that the formatter doesn't mangle the encoding.

No new test is needed for behaviour. The existing unit tests and benchmarks should build and pass unchanged. The real check to pin down is that the formatter, run in check mode over these files, reports no further differences. Ideally that check runs in CI so the style stays enforced.